The focus meter gives a sharpness reading even when the view shows nothing to judge, such as clear glass or a blank area, so its number means nothing there. Blank-view detection lives only in mosaic code. The focus meter should recognise such views the same way the mosaic does.

Today the blank check is NothingToMatch, declared beside the mosaic assembly helpers. It shrinks the reduced grey picture to a quarter (at least 8 pixels a side) and takes the difference of Gaussian blurs at 0.8 and 4.0, which removes the lamp's slow changes. It calls the picture blank when the standard deviation of that difference is below 1.5 grey levels. FocusMeter needs the same judgement, but pulling it in through the mosaic assembly header would tie focus measuring to mosaic internals. So I am moving the check into its own small header, processing/Detail.h, as HasNoDetail. The logic stays as it is, so mosaic tracking and layout keep their current behaviour.

Mosaic::Add, in both its first-frame and later-frame paths, and Prepare in MosaicLayout switch to the new name. FocusMeter::Process sets nothingToJudge_ from the grey picture it already measures. That picture is probably not capped at 640 pixels across the way the mosaic input is, so the quarter-size reduction will differ, and that still needs a look. A test should confirm that a flat or noise-only picture counts as having no detail, a textured one does not, and mosaic results are unchanged.